When a search fixes arcs so that no tour can follow its path, the subtour LP becomes infeasible, but the duals it hands back can still give a bound no higher than a real tour costs. The path then survives, and the search wastes time on it. An infeasible relaxation should instead give a bound high enough to rule the path out. Separately, each LP solve redoes its setup from scratch even when only a column bound or two changed since the last solve. That costs a noticeable share of the search time, and repeated solves should be cheaper.

Today `subtour_lp_solve` calls `model->dual(0)` and copies the row prices into `out_dual`, `in_dual` and `cut_dual`, which is fine when the LP is optimal. When the fixed arcs make it infeasible, though, the prices are whatever the dual simplex stopped with. Nothing guarantees they push the bound past what a tour costs, so the exact bound built from them may keep a path that has no completion. The fix is to use the Farkas certificate Clp already has. After a primal-infeasible solve (status 1), `infeasibilityRay()` returns a ray over the rows. The rows are laid out as n out-degree rows, then n in-degree rows, then the cuts. Adding a multiple of that ray to the duals raises the bound without lowering any reduced cost on the free columns.

The ray gives r·b > 0 only once the fixed columns are counted on the right-hand side. A fixed arc has lower bound 1, and the exact bound probably treats it through its weight as taken. So I compute the value as the sum of ray[r] times each row's finite bound, using the lower bound unless it is -1e20 or below and the upper bound otherwise. From that I subtract, for every column whose lower bound is at least 0.5, the ray entries times that column's matrix elements. Clp's sign convention for the ray is not something I want to depend on, so I take the sign of this value and step in whichever direction makes it positive. The step size also matters. A huge multiple would swamp the exact bound's rounding, so I scale t to 4 × (largest |cost| + 1) / (largest |ray entry|). That keeps every added dual within a few times the largest cost. If the ray is null, all zero, or has value exactly zero, I leave the duals alone. The array is allocated by Clp and must be freed with `delete[]`.

For speed, Clp's `dual` takes a start-from-state argument. Between most solves only column bounds change through `subtour_lp_fix_arc`, so it can keep its work areas, reuse the factorisation and skip setup. The comment I'll leave cites ftv70, where this saves about a quarter of the time. Adding or deleting rows makes the old factorisation wrong, so I need a `rows_changed` flag on `SubtourLp`. It starts true in the header default and is set again in `subtour_lp_create`, in `subtour_lp_add_cuts`, and in `subtour_lp_drop_slack_cuts` when rows are actually deleted. After every solve it is cleared. With rows changed I still keep work areas, but I ask for a fresh factorisation.

Reused state could mislead the solver. To guard against that I cap iterations at 100 × (rows + columns). If the status comes back negative or at 3 or above (stopped on the cap, or an error), I reset to `allSlackBasis()` and solve again with only work areas kept. Status 1, infeasible, is a real answer and must not trigger the retry. A cleaner option is to always solve cold, but that throws away the speed-up that motivates this part of the change.

The header comment on `subtour_lp_solve` should also say that an infeasible LP has its ray folded into the duals. I add the ray after the duals are copied from the prices, so it adjusts them rather than being overwritten. `cut_dual` for blossoms is supposed to stay at or below zero. Whether the shifted values keep those signs, and whether the exact-duals code copes if they don't, still needs a look.

The test should pin down the motivating case. Take six points in two groups, {0, 1, 2} and {3, 4, 5}, joined only by arcs 2→3 and 5→0. Add a subtour cut around the first group and fix 0→2. The solve must report not optimal, the completion bound from 2 must exist, and base plus the weight of 0→2 plus the completion must exceed the most expensive possible tour.